When a firmware load finishes, the last progress value reported is 100, so the bar's final fill depends on each caller's percentage math. The DQ34 programmer's tests should expect the new end-of-transfer signal that fills the whole bar, and follow the simulator's piece constants to their new home.

Right now the DQ34 test expects the last entry in host.gauge to be 100 once the built-in image is programmed. The header-length test waits for unit.ActivePiece() to equal CSimUnit::kTextPiece. The main programmer is moving to a separate "whole bar" signal for the final gauge update: its test keeps gauge[255] at 99 before the last block, and the final entry becomes -1. The shared transfer code is probably what emits that value, so every programmer that uses it needs its final expectation changed to -1. I'll add a short comment so the -1 doesn't read as an error code. The piece constants are also moving out of the unit into their own simulator type, so the wait condition has to name CSimPiece::kTextPiece.

The rest of this test should stay exactly as it is. That covers the success log lines, the "Program OK" result and the loaded label. It also covers the single {1.0} phase table and the header, payload and block-count checks for images around the 8-byte header. Those checks make sure only the end signal changed, not the bytes or the progress phases. I should also look over the other programmer tests for leftover 100 or CSimUnit references.